Several test files put gtest assertions on the same line as a bare `if` (for example `if (!fitted) EXPECT_EQ(...)`). An assertion macro as an unbraced `if` body is easy to misread and fragile when edited. I want every such conditional assertion in the tests wrapped in braces so the code reads and edits safely, with no change in what is checked.

In the layout test for the info form, the loop over rows makes three checks, each guarded by an unbraced `if`. It checks `BoundsRect` when the member is not fitted. It checks membership in `Panel1->Controls()` when the kind is not Panel. It checks the hint when `row.hint` is non-empty. One of these also has a comment sitting on the `if` line above its assertion. The EXPECT macros expand to statements that carry their own internal `if`/`else`. Gtest copes with that, but a bare `if` followed by a macro is a dangling-else trap for readers, and adding a second statement later would silently drop it outside the condition.

I'm giving each condition an explicit braced body and moving the "drawn or placed on the panel" comment onto the assertion it explains. The conditions and expectations stay exactly the same. The endurance test's `Saves()` check and the PCX palette check get the same treatment, so the style is consistent across the suite. No new test is needed. The existing ones should pass unchanged, since only structure moves and the behaviour stays the same.